The time chart's x-axis ticks stay at a fixed interval that only changes with the step pace. When the axis range changes, the labels can crowd together or show repeated whole numbers. The ticks should land on round values that fit whatever range the axis shows.

Today ZTimeChart sets up dynamic ticks by hand: "%d" labels, anchor 0 and an interval of 200. setStepMs then rescales the interval to 200 × mSecondsPerStep. It resets the range to 600 × mSecondsPerStep only while mUp is empty. After that the interval is fixed. A range that grows with the run probably packs in more and more ticks until the labels collapse into "...". A fast pace gives a fractional interval under "%d", so neighbouring labels repeat the same number. ZOriginChart already solves this with niceStep and keepTicksRound. keepTicksRound recomputes a 1/2/5 × 10ⁿ step on every rangeChanged and keeps whole-number steps when the format is "%d". Those helpers are protected statics of ZOriginChart, so I am moving them into a shared AxisTicks helper rather than copying them a second time.

With that in place, the constructor calls keepRound(mAxisX, 6, "%d"). setStepMs no longer touches the interval and only sets the pace and, while mUp is empty, the range. At the default 0–600 range the ticks fall every 100, not every 200. ZOriginChart and OriginMeltChart switch to the shared helper, and the old declarations leave the ZOriginChart header. A test should check the tick interval after several ranges: a round value for 0–600, a scaled-down round value for a shorter pace, and never below 1 for tiny spans.